The keyword detail table is moving from an item-based QTableWidget to a model-backed view. Until it does, the summary view test still looks the table up as a QTableWidget. It should find it by its new type and go on checking that the table stays hidden while a profile summary is showing.

The summary view test, profileShowsItsSummary, checks that showing a profile shows the summary table and info bar and hides the graph frame and the keyword detail table. It finds the detail table with findChild<QTableWidget*> under the object name "tableWidgetDetail". Once that widget becomes a RankTableView, which is a view and not a QTableWidget, that lookup probably returns null. The isHidden() call would then dereference a null pointer and crash the test instead of failing it.

I search for QTableView, the common base, rather than the concrete RankTableView. This test only cares about visibility, so it does not need the app's view header, and the other tests that only count rows make the same choice. The object name stays "tableWidgetDetail", so only the type parameter changes. The assertion should keep pinning down that the detail table is present and hidden whenever a profile, and not a keyword, is current.